Converting a text or delimited file into a database fails silently in several cases. If the path is a folder, or the file can't be read fully, the user gets only a generic "could not be read" line, or on Linux an empty result. If the file is read as UTF-8 but has bytes that are not UTF-8, they are replaced with no word said. If a double quote is never closed, the rest of the file quietly becomes one value. Each case should tell the user what happened and name the file, so they can tell a damaged import from a good one.

Right now FileConvert opens the file with QFile. If open fails it shows "The file could not be read." with no reason and returns false; otherwise it reads everything with readAll. It never checks whether the read itself failed, and a directory opens fine on Linux and just yields no bytes. After the user picks an encoding, the bytes go to storage::decode and then convertDelimited. Anything lost on the way is invisible: invalid UTF-8 turns into U+FFFD, and an unterminated quote swallows the rest of the input into one field.

For the read failures I'll reject a folder up front with QFileInfo::isDir and check f.error() after readAll. Both paths go through storage::readFailureMessage, which carries the file name plus either "It is a folder." or f.errorString(). I'm assuming that helper exists in the storage layer with this signature, and I still need to confirm it. I'd rather not roll a local message string, so the document reader and the converter word these the same way.

For UTF-8 I only pay for a scan when the user chose UTF-8 and QByteArray::isValidUtf8 says no. Then storage::scanUtf8(bytes).invalidBytes gives the count for replacedInTextMessage. That message already handles singular and plural and points the user at re-converting as MacRoman. I guard on replaced > 0 so an odd scan result can't produce a "0 bytes" message. For MacRoman nothing is checked, because every byte decodes.

For the quote, convertDelimited needs an extra out-parameter giving the line where an unclosed quote starts, with 0 meaning none, so its declaration and implementation need a look. The records stay in the base and the call still returns true; the message says which line and that everything after it became one value. The size error still takes priority, because that path returns early. Tests should cover a folder path, a file with one and with several invalid bytes (singular and plural wording), a valid UTF-8 file that gets no message, MacRoman that skips the check, and a file with an unclosed quote on a known line, checking both the message and that the records are kept.